The table picker in the step window's toolbar band does not come out the same width in both windows. The user window and the standard window each show it at a different width, depending on how the band happens to be laid out and when the list took its measurement. It should be exactly as wide as its widest entry needs, and identical in both windows. Side-by-side screenshots of the two windows should then look consistent, and a test comparing the two widths should pass at every tiled size.

Right now cboTable_ is created in buildControls with AdjustToContents and a Fixed size policy, and the widget sizes itself from its own contents. The items "1" to "7" are only added later, in InitForm. A combo box keeps the size hint it measured before it was shown, and layouts differ between the two windows. So whatever the list measured first, probably while still empty or under a different layout, sticks, and the two windows end up with different widths.

Rather than trust the size-adjust policy, I want to measure the width myself once the items exist. I'll write a small helper, tableListWidth. It finds the widest item text with QFontMetrics::horizontalAdvance, then asks the style for the full combo size through sizeFromContents with CT_ComboBox, using a QStyleOptionComboBox initialised from the list. That way the arrow and frame are included, the same way the style draws them. In InitForm I call setFixedWidth with that value right after filling the list. The old AdjustToContents and Fixed policy calls go away, since a fixed width makes them redundant. Using the style keeps the result correct across platforms, which a hand-added margin would not. The list is cleared and refilled each time InitForm runs, so the width is measured afresh every time, always with all seven items in the list.

For the test, the tiled-grab test in the other file should check, at each window size, that frmUsr's cboTable width equals frmStd's. That pins down the equality regardless of arrangement.